On small and medium screens the betting window is drawn at the full 640 x 480 layout. It can cover the racing form or run off the screen. The window needs a tighter arrangement: smaller keys and groups without titles, so it fits beside the form and stays on screen. The shared stylesheet must offer this compact look. Callers also need the dialog scale for a given screen width, not only for a widget.

Today BettingStyleSheet takes only a scale. It fills four pixel values into its template: 13, 9, 6 and 28, each run through Px. BettingScaleFor looks up the widget's screen, or the primary screen, and maps its width through SizeClassForScreenWidth and BySizeClass to 1.0, 1.0 or 1.25. The dialog-placement code in the window probably wants to ask "how big would this be on a screen this wide" before the window sits on a screen. So I'm splitting the width-to-scale mapping into BettingScaleForScreenWidth and having BettingScaleFor call it. A null screen still returns 1.0.

For the stylesheet I'm adding a compact flag that defaults to false in the header. That way the review list and the existing callers keep today's values unchanged. Compact swaps in 11, 0, 1 and 19. The 0 is probably what hides the group titles, which suits titleless groups. Px still multiplies by scale, so compact stays proportional on large screens. The betting window's ApplyScale now takes the compact flag, and its layout constants need compact widths. Tests should check the width-to-scale values at the size-class boundaries. They should also check that the non-compact stylesheet is unchanged and the compact one carries the smaller sizes.